When the server's folder ends in a backslash (e.g. "C:\site\"), the command line we build for it parses back wrong: the closing quote is taken as escaped and the arguments run together. Values holding a double quote also break. The command line should give back exactly the argument list whatever it holds.

Right now commandLineOf quotes argv[0], and quotes any further argument that is empty or holds a blank, a tab, "\" or "/". It escapes nothing, on the view that the server takes its values as they are. The header comment itself admits the gap: it only promises an unchanged result for arguments with no double quote and no backslash just before the closing quote. CommandLineToArgvW and the C runtime read a backslash run before a quote by the 2n/2n+1 rule. So "C:\" swallows its closing quote, and an embedded quote splits the value. A folder path that ends in a separator is an ordinary value to get, so this has to be fixed.

I'll apply the standard rule inside quotes: double a backslash run that comes right before a quote, double the run at the very end, and escape the quote itself. A value holding a double quote gets quoted as well. I won't add ad-hoc trimming of trailing slashes, because that would change the value. Backslashes that aren't followed by a quote stay single, so every value without such a run still matches serverCommandLine exactly, which is what the panel shows. The existing expectation for "C:\" becomes "C:\\". A new test should round-trip varied rows through CommandLineToArgvW. The rows should cover trailing backslashes, UNC paths, lone "\" and "\\", blanks and tabs, non-ASCII text, shell metacharacters like % and &, and embedded quotes.